When the input table or its memo file is altered by another program while a conversion runs, the run does not say so. A table shortened mid-run is reported as a read failure or as too short for a header, and a memo file that changes may go unnoticed, so new outputs can be built from inputs that were never in one consistent state. An interrupt that arrives late can also leave a report describing a stopped run next to outputs that were committed anyway. Changed inputs should be refused by name, and the report, outputs and interrupt handling should always agree.

Today WriteOutputs copies the records, writes the blank line that ends the remarks, closes the report, closes the input table, closes the output table, closes the input memo, and only then checks each result. If the report failed it calls PlaceReport(false) itself. It then finishes the output memo. ConversionRun closes both inputs, refuses with kInterruptedText if an interrupt is pending, and calls PlaceReport(!InterruptRequested()) a second time. It then commits or discards the outputs. Nothing asks whether an input still matches what it was when the run opened it. A short read during the copy comes out as kInputReadFailedText, and a short header read comes out as an invalid table.

The cause is plain. The header analysis fixes sizes and offsets at the start, and every later read trusts them. I want a check that the table and, when it is open, the memo file are unchanged, and a refusal through kChangedEndText when they are not. That check has to run before the input handles are closed. So the order inside WriteOutputs changes. The output memo is finished first, then both inputs are checked, then inputs and outputs are closed, now including the output memo through CloseOutput. The report is closed last, after the remark-ending line. A report that closes cleanly then describes a run whose data writes have all succeeded. Short reads met earlier in the record copy, the header read and the memo block reads become changed-file refusals where the file was known to hold those bytes. Read errors proper keep their old messages.

The interrupt must be decided once. Reading InterruptRequested() twice leaves a window in which the outputs commit while the report says the run stopped. I move the single check ahead of closing the inputs and use a refusal that probably records the stop in the new stoppedByInterrupt flag, which StartRun clears. The placing of report and outputs then goes into one PlaceOutputs(carriedOut) step. Interrupts after that point no longer stop anything. I could keep PlaceReport and CommitOutputFiles inline, but two callers deciding order separately is how the mismatch arose.

Edge cases. A memo file that is missing stays allowed, so the unchanged check applies only when inputMemo is open. In a dBase-III memo, reaching end of file before the recorded size means the file shrank. Reaching it at the recorded size is still a text running past the end. Opening an input that is in use should get its own message. The removal of CheckRunFiles and BeginReport from AnalyseHeader needs a look, to confirm that they now happen elsewhere, probably in the output grouping, and that the report exists before anything writes remarks.

Tests should shorten the table between the header analysis and the copy, and expect the changed-file refusal with no outputs placed. They should do the same to the memo file, both with a dBase-III text and with a header read. A test should touch an input without shortening it and expect the end-of-run check to refuse. Further tests should force a report close failure, raise an interrupt just before and just after placement, and check that report and outputs agree in each case.